The AES key wrap and unwrap routines in the CryptoP2 namespace report their outcome as a plain `int`. Callers then compare that number against loose constants in the namespace, and nothing ties the two together. A caller can compare against `0` or any unrelated integer, or store the result in an `int`, and the compiler accepts it. The result should be a distinct type that only converts to an integer when asked to. The numeric values and the meaning of each outcome should stay the same. Every caller and test should be updated so the whole project builds and behaves as it does now.

Today `AesKeyWrap` and `AesKeyUnwrap` return `int`, although the header already has a `KeyWrapResult` enum with an `int` base. Because that enum is unscoped, `KEYWRAP_OK`, `KEYWRAP_INTEGRITY` and the three length codes sit directly in `CryptoP2` and convert silently to `int`. Callers show the effect. `KeySet::Unwrap` and `KeyPair::Decrypt` store the unwrap result in a `const int`. The tests keep their expected code in an `int` field. Nothing stops a mix-up with some other integer status.

Just changing the return type to the existing unscoped enum would not be enough, because it still converts implicitly and a `== 0` comparison would still compile. I am making it a scoped enum instead, with enumerators `Ok`, `Integrity`, `InputLength`, `OutputLength` and `KekLength`. I keep the `int` base and the values 0 through 4, so anything that casts the result to a number sees no change. I am also adding a header comment saying that only the integrity outcome says anything about a key; the other three are the caller's sizing errors. Callers rely on that split: they return `false` on an integrity failure and throw on anything else.

In this file only the signatures and return statements change. The order of checks stays as it is: key length, then input length, then output length. The integrity check still runs after the unwrap loop and before anything is copied into `plain`, so the output is left alone on failure. Beyond this file, the header declarations change. So do the callers in `KeySet::Wrap`, `KeySet::Unwrap`, `KeyPair::Encrypt` and `KeyPair::Decrypt`, the `WrappedEncoding` test helper, and the key wrap tests, including the `expected` member of their `Case` struct. Other callers may exist and still need a search before this is done, since any leftover `KEYWRAP_*` name or `int` result will now fail to compile.

The tests should keep checking behaviour under the new names. They should check that the RFC 3394 vectors and the single-block round trip return the success value. A wrong key or damaged data should return the integrity value and leave the output buffer untouched. The length cases should come back in the order key, input, output.